The tool bar buttons in the print-form window (Visualiza, Imprime, Exportar, Envia, Sair) show no pictures, only text. Other windows use generic style icons, such as a plain file icon for printing. The buttons should carry proper glyphs, a printer for print and so on, and the same set should be used across every window's tool bar so the application looks consistent.

In TF_Print_Form5, each tool bar button is built by makeToolButton from a parent, an object name, a caption and a hint. Captions for most of them come later from retranslate(). No icon is ever set. The preview's bigButton gets its icon from QStyle standard pixmaps, and SP_FileIcon stands in for printing. So each window either has no glyph or picks its own generic one. The fix is to give makeToolButton a glyph argument from one shared family, and to pass Glyph::Visualiza, Imprime, Exportar, Envia and Sair here. I won't set icons per window, because that is how the drift happened in the first place. The call sites in the preview, TF_Single_Form5 and the inconsistency report window move to the same signature.

The hidden buttons, Exportar and Envia, still get their glyphs so they look right if they are ever shown. The text-under-icon layout and the button sizes should probably stay as makeToolButton already sets them, but that needs a look. A test should check that B_Imprime's icon renders the same as toolGlyph(Glyph::Imprime) and not the style's file icon, and that Sair matches its glyph too.